The confirmation dialog puts server and release names from the control plane into its title and body text. If a name contains markup, for example a link or an image tag, it is rendered as rich text instead of showing exactly as typed. Both places should always show names as literal text.

Today ConfirmDialog builds its heading and body with AppText::label and never sets a text format. QLabel's default is Qt::AutoText, so any string that looks like HTML is rendered as rich text. The title and text often embed a server or release name that comes from outside the app, so a name like "<a href='x'>web</a>" turns into a link. The fix is to force Qt::PlainText on both labels. I do it in the dialog rather than escaping names at each caller, because callers would forget and escaping would be the wrong model for plain labels. The heading needs a local variable so I can set its format before adding it to the layout. I also leave a comment saying why.

The test builds a dialog whose title and body both contain a markup-laden name. It walks the dialog's QLabel children and checks that every label whose text contains the name has Qt::PlainText. It also counts them and expects exactly two, so a label that drops out silently cannot make the test pass.